The host's Program Manager service only understands Program Manager command text. The installer writes bracketed commands such as CreateGroup, AddItem and DeleteItem. The service parses them back, keeps a "current group" from one conversation to the next, and has to guess where the program ends in an AddItem command line when the path has blanks. Item icons come from a process-wide rule.

I want the installer to state directly which group and item it means. An item should carry its program, arguments and look. The caller should learn whether no service answered or the change was refused, and should get the group list as plain names.

Right now `ProgramManager::open` hands out a `ProgmanConversation` only for "PROGMAN"/"PROGMAN". `execute` takes a native command text, strips CR, LF and a trailing NUL, and splits arguments on commas outside double quotes. It then dispatches on CreateGroup, ShowGroup, AddItem and DeleteItem. The "GROUPS" request returns names joined by CR LF with a final NUL, and the caller cuts them apart again with `SplitGroupList` by control characters. On the installer side, `ProgmanCommands` builds each text by hand: `CreateGroupCommand`, `AddItemCommand`, `ShowGroupCommand`, `DeleteItemCommand`, `QuotedTitle`. The uninstall item's command line is `"exe" /uninstall`, and `SendProgmanCommand` opens a fresh conversation for every command.

Only one side of the host ever produces this text, and the same codebase parses it back, so every step of the round trip is a chance to lose information. The clearest case is `itemCommand`. A command line that names an existing file is taken as one program, and anything else is cut by the Windows rules. So a path with blanks is read correctly only if the file already exists. The uninstall line depends on the quotes surviving the argument splitter. A group name holding a comma or a quote would be cut apart by the parser.

The implicit state adds to this. `DeleteItem` acts on whichever group was current, and that group outlives the conversation. The look of each item comes from a global `setItemLook` rule, which `ProgmanCommands` installs through a static-init trick in its local `programManager()` wrapper.

I could keep the text protocol and harden the quoting on both ends. But nothing on this host speaks DDE, so the text form buys nothing. I'd rather make the interface typed. `createGroup(group)` makes a group that is missing. `addItem(group, item)` writes an item into a group that must exist, replacing one with the same title. `deleteItem(group, title)` removes an item and keeps the existing cleanup of emptied groups and standard folders. `groups()` returns `optional<vector<string>>`. An item becomes a struct of title, command vector and `ItemLook`, so the look travels with the item and both the rule and `itemCommand` can go. `desktopEntryText` then takes that struct.

Each call returns a three-way result: done, no service, or refused. `MenuChangeError` can map these onto the existing `kProgmanOpenFailed` and `kProgmanSendFailed` strings, so the installer's messages probably stay the same. The rules that stay are refusing unsafe names through `isSafeEntryName`, matching group names case-insensitively, and giving the Startup group no sub-menu.

Some things change alongside. In `ProgmanCommands`, the command builders, `QuotedTitle`, `SplitGroupList` and `SendProgmanCommand` go. In their place, `ProgramMenuItem(exePath, title)` builds the program's item and `UninstallMenuItem` builds `{exePath, "/uninstall"}` under the uninstall title; both apply `ProgramItemLook` themselves. `RequestGroupList` simply forwards `groups()`. The setup code that used to send texts and call ShowGroup before DeleteItem still needs a look, so it can pass the group explicitly.

For tests, the folder test should drive the same install-then-uninstall sequence through typed calls. It should check the exact entry text, including `Exec` and `Path`, and the group order: folders under Programs, then Startup. Deleting an item a second time should come back refused. The "only PROGMAN answers" test and the reply-splitting and command-text tests have nothing left to check and go away. A new test should pin that both program items start the program by its path even when it holds blanks, that the uninstall item adds "/uninstall", and that both carry the program's icon.